When the window loses focus while the player is dragging a slider in the settings menu, the menu keeps holding that slider. After focus comes back, a new drag that starts away from every grip can still move the old slider. Such a drag also leaves the menu stuck, so a later tap outside no longer closes it. A lost focus should end the drag cleanly: the slider keeps its value and is released, the settings stay as they were, and the menu goes on responding normally.

The settings menu tracks the slider being dragged in `activeSlider()`. A down on a grip sets it, moves update the value, and the release clears it. When the window loses focus in the middle of a drag, the release never arrives, so nothing clears it. The next press, even one far from any grip, carries on moving that slider. It probably also leaves the menu's touch state out of step, so the tap-outside-to-close path stops working. I want `SDL_WINDOWEVENT_FOCUS_LOST` to reach the menu and drop the active slider. The value reached so far should stay, with no snapping back, because the drag did move it. The same cancel has to run wherever focus loss already resets touches, so I still need to check how the focus event is routed to menus.

The test should drag the effects slider to 40 and then send focus lost. At that point `activeSlider()` must already be null. Next it sends focus gained, then a press, move and release at a point between the effects and ambient rows, away from both grips but inside the menu's area. The effects value must stay 40 in the slider and in `SettingsData`, and the menu must still be fading in. A final tap outside must close it.